The histogram sources do not match the formatting that clang-format produces for the project. The geometry test puts the project header "HistogramGeometry.h" above the gtest and standard includes. Several brace-initialised test cases pack many fields onto one line, and some wrapped calls and declarations elsewhere are broken differently from the formatter's output. Running the formatter therefore keeps producing spurious changes. The wanted outcome is that the histogram code and its tests are already in formatter style, with behaviour unchanged.

In the geometry test, "HistogramGeometry.h" is included first, on its own, ahead of gtest and the standard headers. The formatter's include ordering wants it in a block after <vector>, so I am moving it there. Each entry of the Case array in OneSampleInBothWindows packs the kind, maximum size, yUnit, mean and median onto one line, and the two expected marker positions share another. Once that wrapping is broken, the formatter puts every leading scalar member on its own line. I am leaving the bar triples on one line, and the comments stay exactly as they are. None of the numbers change, so the expectations stay identical: counts 2, 1, 1 with yUnit 2400, and crowding with yUnit 960.

This is purely mechanical. The same pass touches the window source and header, the Qt test and drawHistogram. It rejoins calls that now fit the column limit and rewraps ones that no longer do. It drops the blank line between Qt and standard includes and realigns the trailing comments on m_maxSize and m_box. I am not hand-tuning any of this. Hand edits would just be undone by the next format run, so I let the tool's output stand.

Because only layout changes, the test needs nothing new. The existing gtest and Qt test suites should build and pass unchanged. Running clang-format again over these files should then report no differences, and that is the property worth checking.